The editor's GUI input tests rely on fixed sleeps after each simulated key, text, wheel or mouse action. They wait 30, 50, 80, 100 or 600 ms and then assert. On a slow or loaded machine, for example a CI runner with a virtual display, the events may not yet be handled when the assertion runs, so the tests fail at random. On fast machines the same sleeps just waste time. The tests should wait exactly as long as the display and the event loop need, no more and no less, so they pass reliably and run quickly.

Today the input test fixture pumps the event loop for a fixed time after every simulated action. SetUp calls PumpFor(50) after SetFocus. Key pumps 50 ms and TypeText pumps 100 ms. CtrlWheel runs xdotool and then pumps 80 ms. The tests add their own pauses: 30 and 50 ms around a ruler drag, 80 ms after each double click, and 600 ms "so that the next press is not a double click". Each number is a guess about how long the X server and wx take to deliver and process events. When a guess is too short, the test becomes flaky.

For focus there is an observable condition, so SetUp should use PumpUntil until wxWindow::FindFocus() == view and assert the result. That way a focus failure shows up as a clear SetUp failure rather than as odd key behaviour later. After keys, text, wheel and mouse actions there is no single condition to poll. The effect might even be "nothing changed", as in the double click beyond the line end. So I want a fixture helper, Settle(), that drains pending events until the queue is idle. It probably needs a display round-trip so that events the server has not yet sent still count, but I need to check how the fixture can do that. The 600 ms pause is a different need: it is about the double-click interval, not about event delivery. It should become a named WaitOutDoubleClick() that probably takes the system's double-click time rather than a magic number.

The find-dialog tests change in the same way. Their timer that pressed Enter after 400 ms goes away. In its place a message-box answerer replies with wxID_OK and records the message text, so the test can assert "Replaced 3 occurrence(s)". A wait for the replacement text becomes a PumpUntil on ReplacementText() == u"AN". ClickAt itself may need to settle, since ClickControl no longer pumps after the click.

The existing assertions stay the same: selections, carets and text. What these tests must show is that they still pass with no sleeps left, and that SetUp fails loudly if the editor never gets focus.